The axis tick chooser often picks a coarser step than the tick budget allows. For some ranges it yields noticeably fewer labelled ticks than it could fit under maxTicks. Axes should get the finest nice step whose ticks still fit within maxTicks, so graphs and strip charts are easier to read.

Today niceTicks seeds the step with niceStep((max - min) / (maxTicks - 1)). It then raises the step in its loop until the ticks between the ceiling-rounded first index and the range end fit. Dividing by maxTicks - 1 assumes ticks land on both ends of the range, but they rarely do. A range whose ends fall between multiples of the step can hold one tick more than its interval count. Since the loop only grows the step and never shrinks it, a seed that is already too coarse is final. We then lose ticks we had room for. For example, a range a little short of 10 with five ticks allowed can probably end up with a step of 5 when 2 would fit.

I'll seed with (max - min) / maxTicks instead, which is the finest step that could possibly fit. The existing loop still grows it until the count is within maxTicks, so the limit holds. Shrinking the step afterwards would be messier. The minStep floor, the clamp of maxTicks to at least 2, and the early return for empty or non-finite ranges stay as they are. A test should pin a range that now gains a tick, check that no range ever exceeds maxTicks, and check that minStep still wins over a finer seed.